The diagnosis JSON escapes C0 control characters and DEL in texts, but C1 control characters (U+0080 to U+009F) from tags pass through raw. A reader that prints the JSON to a terminal can then receive control sequences such as CSI. These should be escaped as \u00XX like the others.

AppendString walks the text byte by byte. It escapes quotes and backslashes, writes \u00XX for bytes below 0x20 and for 0x7F, and copies every other byte unchanged. Texts are already UTF-8, so a C1 character is encoded as the two bytes 0xC2 followed by a byte from 0x80 to 0x9F. Looked at one byte at a time, neither of those bytes matches the existing test, and the pair goes out raw. I'll turn the loop into an indexed one so it can peek at the next byte. When it finds 0xC2 followed by a byte in [0x80, 0xA0), it writes \u00 plus the two hex digits of that second byte and skips it. Decoding full UTF-8 is more than this needs, because only this one lead byte covers the range. A 0xC2 that is the last byte, or that is followed by 0xA0 or higher, still goes out unchanged.

In TextsAreEscaped, I'll append \xC2\x9B to the ICMT comment and expect \u009b in the output. Separately, GCC 12 gives a false -Wrestrict warning on the chained + in ReadInfo for 32-bit builds. Building that message with append avoids it.